The handler gate's tests cover only one typing pattern: a key held and auto-repeated through a handler's wait, then another key. Several cases the gate must get right are not pinned down, and some may be wrong today:

- destroying a gate made earlier must not stop a newer one from counting waits;
- a release marked as an X auto-repeat must not lift the key;
- keys typed during a nested handler's wait must wait for the outer handler to finish;
- a request held by one handler must not be replayed inside the next handler's wait;
- menu commands must replay in arrival order before a log-off, which covers any close request.

Today `KeysAfterAWait(gate)` does everything inline. It builds a `KeyRecorder`, shows and activates it, and waits for it to be active. A local lambda queues key events on the window handle. The function delivers the starting A press synchronously, runs one handler whose wait queues fifteen release/press repeat pairs, then a final A release and a B press and release. It returns what the recorder saw. That fits the one scenario it was written for. The window, the "type now" path and the "leave it queued" path are all trapped inside it, so no other test can type a different sequence or check keys mid-handler.

I want to pull that setup into a small `TypedWindow` that owns the recorder and records whether it became active. It gets two methods. `Now` uses synchronous delivery, as for keys that reached the window before the handler started. `Queue` leaves events in the window system's queue, as keys typed during a wait are. A second `KeysAfterAWait` overload takes the gate, the typed window and the work to do during the wait. It checks that the handler is running inside and not running after, and returns the keys. The old overload then becomes a thin caller, so the existing tests keep their meaning. I prefer this to copying the setup into each new test, because each copy would drift in how it activates the window and delivers keys.

The key-state test runs two cases in a loop. A is pressed, then released with the repeat flag either set or not, and then a plain A press is queued during the wait. With the release marked as a repeat, A is still down. The queued press must come out as a repeat, and the recorder should read "press a", "release a repeat", "press a repeat". With an unmarked release, the key is lifted and the later press is a fresh one. After each case I release A synchronously, so the next case starts with no key down.

The nested test queues B during an inner handler's wait. It asserts the recorder is still empty after the inner handler returns but while the outer one runs. Only after the outer handler should "press b" and "release b" appear. The held-request test holds a close in one handler and runs a second handler that waits and settles. Nothing may be replayed inside that second handler, and "close" must appear exactly once after it. The gate probably tracks these per outermost handler, so both tests guard the depth and pending-replay logic rather than any single path.

For gate lifetime there is already a test where another gate ends. I add the reverse order: make an earlier and a newer gate, destroy the earlier one, and type through the newer one. If the gates share a count of live gates or waits, destroying the older one must not reset it for the survivor. That probably needs a look in the gate's implementation. The test needs `<memory>` for `make_unique`.

Finally, the replay-order table gets two rows. A lone log-off query replays as "log-off". The second row holds a log-off, then menu 2, a close, and menu 2 again. It must replay "menu 2", "menu 2", "log-off". The menu commands keep their arrival order, duplicates included, and the log-off goes last and drops the close whichever came first. If the gate's replay code does not already do this, it has to change to match.